With weighting turned on, 32-bit float pixels between 0 and 1 are weighted by looking them up in the same 32769-step table that 16-bit uses. Only values above 1 get their exact power. So a small float such as 1e-5 falls into the first step and weighs exactly 1, as if it were black. Values between steps get a step's weight, not their own.

Floats should take the exact weight for their value, weight raised to 255 × value, anywhere from 0 upward. Below 0 and NaN should still weigh like 0. 8-bit and 16-bit behaviour should not change, and 16-bit values past full scale should keep weighing like full scale. This matters because weighted float renders must keep small and in-between values apart, not merge them.

Right now `table(Nerevo::bpc32, w)` builds a 32769-entry table, the same as bpc16. Entry i holds pow(w, i × 255 / 32768), and entry 32768 matches the 8-bit entry 255. The float path of `Weighting` reads that table for values in [0, 1]: 0.5f gives deep[16384] and 1.0f gives deep[32768]. Above 1 it computes pow(w, 255 × v), so 1.5f gives pow(w, 382.5). Below 0 and NaN come out as 1.0. A 16-bit value of 40000 is clamped to deep[32768], so it never reads past the table.

The trouble is the lookup for floats inside [0, 1]. The steps are 1/32768 wide, so anything smaller than a step, like 1e-5, lands on index 0 and weighs exactly 1.0. Values between two steps take a step's weight, not their own. The stage tests elsewhere now want a weighted render without blur to give back floats within their own rounding, including 1e-5, 3e-7 and 0.7000001. With the table, values that small would probably not come back.

I could make the float table finer, but no finite table gives the exact value. The branch above 1 already calls pow, so the simplest fix is to use pow(w, 255 × v) for every float that is not negative and not NaN. That also removes the seam at 1. Once floats no longer read a table, building one for bpc32 is wasted work, so `table(bpc32, w)` should come back empty. 8-bit and 16-bit keep their tables, and nothing else about 16-bit changes. An unknown depth such as 3 still gives an empty table.

What I need to check: whether weighting is on must not be judged by the table being non-empty. A bpc32 table is now always empty, so the on-switch has to come from the weight itself. The `Weighting` value already carries that flag next to the weight and the table pointer, and the float path must work with a null or empty table. Every caller of `makeWeightTable` for bpc32, such as the mat generators and any code that reads the table directly, needs a look so none of them indexes into it. The float branch of `Weighting` must still send negative values and NaN to 1.0.

The tests should pin these down. The bpc16 table keeps its size and entries, and its full-scale entry still equals the 8-bit entry 255. The bpc32 table is empty. The "off up to just above one" check covers only 8-bit and 16-bit. For floats 0, 1e-5, 0.3, 0.5, 1, 1.5 and 100, `on(v)` equals pow(w, 255 × v) exactly, and on(1e-5f) is greater than 1. Below 0 and NaN weigh 1. The 16-bit values 32768 and 40000 both read deep[32768], built here from the bpc16 table.